Several katalog commands that write with -o (import, export, the knowledge-file move, and verlauf) happily accept an output path that names one of their input files. The result then replaces the input, and the original catalogue, CSV or answer database is gone. This should be refused with a clear error, and nothing should be written. It must also work when the same file is reached under another name. Carrying a knowledge file over in place must keep working, since users rely on that.

Today each of these commands reads its input and then hands the result to ReplaceFileSafely on the -o path. Nothing compares that path with the inputs. For import and export the source is consumed by the write itself. For verlauf the SQLite database is opened by path, and its -wal or -journal sibling holds answers too, so pointing -o at any of the three loses data. Comparing path strings is not enough, because "./a", a symlink or a hard link all name the same file. So I compare st_dev and st_ino after stat, in a shared helper in the file-access code. If the output does not exist yet, there is nothing to protect and the check returns. If an input cannot be stat'ed, I skip it and leave the later read to report that error.

I place the check before any reading, so the command fails early and touches nothing. Import requires -o and checks it against all of arguments.Files. Export and verlauf only check when -o is given, because otherwise they write to the stream. The knowledge-file move checks only the old and new catalogues. The knowledge file itself is read whole before it is replaced, so updating it in place stays allowed, and I note that in a comment. That code dereferences Output without a guard, which probably relies on an earlier check that -o is required there. I still need to confirm that.

Tests should cover several cases. Export with -o equal to the input, and through a symlink or hard link, must fail with the "dieselbe Datei" message and leave the input byte-identical. Verlauf with -o set to the database's -wal must be refused. A move that writes over the knowledge file must still succeed. An output that does not exist yet must still be created.